When frames are fed at a camera's pace, each call to get a phase image can find the previous frame's result plus the one that just finished during the call. That looks like a pile-up, so good results get thrown away as stale. Only results that had already piled up before the caller fed its frame should be released.

Right now getPhaseImageTagged reads LostFrames(), calls processFrame, and then calls WaitForResult. Once a result is ready, WaitForResult counts the FULL output buffers and releases all but the newest as stale. If the workers are quick, the result of the frame just fed can finish before that count is taken. The previous frame's result, which the caller is owed, then gets counted as stale and dropped. Every call would hand out the current frame and lose the one before it.

The count has to be taken before the frame is fed. Counting at the start of WaitForResult is too late, because processFrame has already run. So I read FinishedResults() next to lostBefore in the caller and pass it through, the same way lostBefore is passed. Only the caller takes results out, so that snapshot stays valid until the wait ends. With a null pointer it falls back to reading the count on the call.

A test should feed frames one at a time, each finished before the next call, and expect the previous frame every time with zero stale results. Then it should stall with three results waiting and check that the newest is handed out and two are counted as stale.